The test suite cannot yet exercise 32-bit builds of the directory walkers. Run that way, the walker tests pass only by accident. Every tree sits on /dev/shm, so nothing checks a filesystem such as ext4, whose 64-bit readdir offsets a 32-bit program can read only through the large-file interface. The fault-injection case that fails the walker's lstat targets newfstatat alone, but a 32-bit program makes a different call there, so that case does not apply. The tests should catch these 32-bit failures and still pass unchanged for 64-bit builds.

Right now `Tree` always creates its temporary directory under "/dev/shm", and `TotalsTheTree` is the only place the final size line is checked. A tmpfs directory returns small readdir offsets, so a 32-bit walker built without large-file support reads them fine there. The case it gets wrong, EOVERFLOW on 64-bit offsets, never comes up. I want one more test that builds the same tree somewhere on ext4. Here that is /tmp. The test should check that the program exits 0 with empty stderr and that its output ends with `sizeLine(tree.total())`.

The simplest way is to give `Tree` a parent directory that defaults to "/dev/shm". Existing uses then keep their behaviour, and the new test can pass "/tmp". That means `tmp` loses its default member initializer and is set from the constructor argument. I'll make the constructor explicit so a bare string doesn't quietly turn into a `Tree`. `root` is declared after `tmp`, so it is still initialized from the finished directory. I'd rather not duplicate the whole tree setup for ext4, because the two tests should differ only in the filesystem.

In `FailingCallsEndTheWalkWithoutATotal`, strace's -P counts only calls on the start directory. The first is the stat in main and the second is the walker's lstat, which is why the fault fires on the second call. A 64-bit glibc makes both as newfstatat. A 32-bit glibc makes both as statx, so I'll inject on "newfstatat,statx" and keep the count at "2". The getdents64 and close rows stay as they are. I'll update the comment to say both calls are statx for a 32-bit program. Other suites need the same statx alternative, and the test kit has to launch programs through an emulator, so those changes should land together with this one.